When the ICU data for the windows-1250 code page is missing, the program still starts and reads and writes every name as the wrong bytes, which can quietly damage the secretary's sheet. It should refuse to start instead, and tell the user why in a Slovak dialog.

This header holds the numeric ids that look up texts in the string table, for example StringTable::slovak().text(id). The startup code in GroupApp::run has no warning text to show for a missing code page. I plan to check TextCodec::isAvailable() before any sheet is opened. If it fails, the app prints an English line to stderr, shows a warning dialog and returns 1. The dialog text should come from the table like every other message, not from a hardcoded Slovak string, so I am adding kCodePageMissing as 2061, just after kCancelButton. I am also reserving 2004 and 2005 for kSwitchWithoutSaving and kReminderCaption. They go into the gap before 2010 next to the other 200x dialog texts, and they are probably used by related work.

Each new id needs a matching entry in the string table data, and I still need to check that none of these numbers is already taken there. A test should confirm that the Slovak table returns non-empty text for all three ids. If possible, it should also confirm that an unavailable codec makes run return 1 without reading or writing any sheet.